When saving a query to a collection ("Save Query to Issue") and the connection drops before the server answers, the user gets an error, or an empty one, even when the server did store the collection. The client should find out whether the collection now holds every page of the query. If it does, stay silent. If it does not, or if this cannot be read back, say so clearly.

Today SaveQueryToIssue sends TALQConvertQueryToIssue and shows whatever reply comes back on failure. A lost reply gives no reply at all, even though the server may have saved everything. In the navigation code I want a helper that reads the collection's tagged keys once through FetchTagKeys and puts them in an unordered_set. It then scrolls a copy of the query record from the start, page set by page set, while kMoreFollows is set. Every key in KeyList must be in the set. Keys beginning with '*' are ones the server did not find and are never tagged, so they are skipped, and so are empty items. Any failed read returns nullopt rather than a guess. Checking only whether the name is in the tag pool is not enough, because a collection that already existed may hold just some of the keys.

The view calls this only when the reply is empty and the session says the reply was lost. It first checks the tag pool for the name, which needs the header declaration. A unit test should cover the all-held, one-missing and mid-scroll-failure cases. A demo test should show that the lost save stays silent, that saving again does not duplicate the collection, and that a request the server never saw yields a "did not save" message with a reason.